The startup benchmark, which times the program against a bare browser view of the same page, reads its options loosely. An unknown or misspelled flag, or one with no value after it, is silently ignored, and there is no help text. Someone can then time the wrong catalog or run count without noticing. The benchmark should explain itself on request and refuse bad options, in the same way as the other benchmarks.

Today main hands off to the internal "bare" and "program" child modes when argv[1] names one of them. Otherwise it walks argv two at a time and honours only --runs and --catalog. Anything else is skipped without a word. A dangling flag with no value falls outside the i + 1 < argc bound, so it is dropped too. The clicks and load benchmarks are getting the same treatment through a shared options helper, so I'll use that helper here rather than patch this loop by itself. I'll give it a usage text that says what is measured and what the defaults are. If the helper reports an exit status, probably for --help or an unknown option, main returns that status right away.

The child-mode checks have to stay ahead of the parsing, because the parent re-invokes this binary with positional arguments the helper would reject. For --runs I'll keep atoi with max(1, …), so the behaviour is unchanged for numeric input. The default catalog now passes through std::string and QString::fromStdString. A test should pin down that --help and unknown flags exit early with usage, and that "bare" and "program" invocations still reach their modes.